While an extraction window is open over the converter page, the page underneath still reacts to input. A user or a driven test can expand a tree folder, select a node, load another ISO or DVD folder, or start a conversion, and each of these can open a second extraction window or reset the listing while the first window's worker is still using it. The page should stay as it is while an extraction window is open, and handle nothing until that window has closed. Only one extraction should run at a time, and the rows and tree must not be disturbed.

Today RunExtraction creates a CExtractISOProcessWnd, calls ShowModal, takes the outcome and deletes the window. The page's own handlers have no idea that this is happening. OnNodeSelected and OnNodeExpanded call RunExtraction directly. Load calls listing_.Reset(), removes all rows from the files control and rebuilds the tree. OnConvert works from the current rows. ShowModal probably pumps messages, or the test driver can reach the page directly. So while the first window is up, a second expand can open a nested extraction window, and a load can reset the listing that the running worker still owns.

I'll keep one flag, busy_, on the page. It is set when RunExtraction starts and cleared once the window has been deleted. Each entry point returns early while it is set: OnLoadIso, OnLoadDvdFolder, Load, OnNodeSelected, OnNodeExpanded and OnConvert. I put the check in Load as well as in both pickers, because Load may be reached by other paths. Putting the guard in RunExtraction alone would not do. By the time it runs, Load has already reset the listing, and the node handlers would act on a refusal they never expected. A guard at the top of each handler keeps the page untouched. Disabling the controls would be another way, but a driven expand can still reach the handler, so the handler has to refuse anyway.

Some edge cases. The flag is a plain bool and is not reentrant-counted. That works because nested extractions are exactly what it prevents. ShowModal and TakeOutcome are presumably not expected to throw, so I won't add a scope guard. The checks on the picker handlers come before the dialog opens, so no file picker appears while busy. The header needs the member, with a comment explaining why it exists.

The test goes in the existing cancel-half-way case. While the extraction window is showing its stage text, I drive "expand FileTree 0". Then I check that no more than one UIExtractISOProcessWnd opens within a short wait, and that FileTree still has a single row.